The sound calls the game makes are bookkeeping only. Loading a sound merely checks that the file exists, and play, stop and volume are written to the headless state log, but nothing is heard. A sound played once counts as over at once, and IsSoundPlaying is true only for looping sounds. Sound effects and the one-slot file player should really play through the audio output. A sound should be able to overlap with itself, a wait-for-end play should block until the sound finishes, and IsSoundPlaying should report what is actually sounding. The event log must keep working as before.

Today each handle is a SoundSlot holding a path, a looping flag and a volume. LoadSoundFile only opens and closes the data file to confirm it exists. PlaySound sets looping when the mode is 3 and records a "loop" or "play" event. StopSound clears the flag, and IsSoundPlaying returns that flag. So a sound played once is over at once, and a looping sound counts as playing even though nothing is audible. PlaySoundFile and the music calls live in this same file and keep nothing but a path and, for music, a looping flag.

The mixer and its access lock now provide the missing piece. The audio system exposes claimable voices, a lock-holding accessor, and a wait that blocks until a condition reports no frames left. What this file lacks is real sample data and a link from handles to voices. I will decode each sound whole when it is loaded, reading it through the sound-file reader so packed archives still work, and keep the PCM in a shared pointer so the mixer can hold it while it plays. Music differs because tracks are long. It moves to its own file, where it is decoded a piece at a time as the mixer pulls it. That is why PlayMusicFile, SetMusicVolume, StopMusic, IsMusicPlaying and current_music_path leave this file.

LoadSoundFile's buffers argument finally means something. I clamp it to between 1 and kMaxBuffers and claim that many mixer voices for the sound. PlaySound uses them in turn through next_voice, so rapid repeats overlap instead of cutting each other off. I could have claimed a fresh voice on every play, but that would let voice use grow without limit. A fixed set per sound keeps voice use bounded and tied to how the game asked to load the sound. Decoding at load also replaces the old existence check, so a corrupt file now fails at load with -1 instead of later. I add bounds on the number of sounds and on the total decoded bytes so a script cannot load without limit.

Several details need care. Mode 0 has to block until the sound ends. The wait must run after the mixer lock is released, otherwise the mixer could never advance. A remaining count below zero is treated as zero. Each new play applies the sound's stored volume to its voice, and SetSoundVolume updates every voice the sound owns. StopSound stops all of the sound's voices. IsSoundPlaying asks the mixer whether any of them is playing, so non-looping plays now count too. PlaySoundFile records a stop event for the previous file sound and releases its voice, resets the slot, and then loads the new file; a null or undecodable path leaves the slot empty and returns -1. Events are still recorded as before, so the headless log keeps its shape.

Claimed voices have to be given back. A new release_sounds function returns every sound's voices and the file sound's voice under one lock and resets the byte count. Its call site, probably the audio shutdown path, still needs a look, as does the matching release of music. The headless runner grows an audio-out option, which probably writes what the mixer renders on the virtual clock.

A test should load a sound with two buffers and play it twice, then check that both voices are playing and that a third play reuses the first voice. It should check that IsSoundPlaying is true after a single play and false once the virtual clock passes the sound's length, and that StopSound clears it. It should confirm that mode 0 returns only after the sound ends, that buffer counts outside 1 to 8 are clamped, that an unreadable or undecodable file yields -1, and that the recorded events still read play, loop, stop and volume.